When an approach title or an LSO call holds bytes that are not UTF-8, for example a Latin-1 "é" from an editor not set to UTF-8, PLplot throws away the whole label. The title or call then disappears from approach.png and approach.svg. Such bad bytes should instead be drawn as U+FFFD, the same way the timeline already writes them.

The debrief CSV's close should also be checked, so that a failed close is reported as a write error rather than ignored.

Today plot_text walks the raw bytes of the text. It counts characters by skipping continuation bytes and cuts the text at max_chars with "...". It passes any byte straight through, so a lone 0xE9 reaches PLplot, which drops the string, and by the comment I'm adding, keeps its memory too. The timeline's append_json_string already replaces non-UTF-8 bytes with U+FFFD. I'll factor that out as a plain-text valid_utf8 and have plot_text iterate over its result. Sharing the same utf8_length check keeps the plot and the timeline in agreement, rather than writing a second decoder.

The truncation count still works, because the replacement is one lead byte plus continuations. Tests should check that a Latin-1 label draws the same number of glyphs as one with U+FFFD already in it, that it draws one more glyph per label than without the byte, and that nothing is written to stderr. Separately, finish ignores fclose's return. I'll split the closing out into close_csv and treat a failed fclose as a write error too.